The annotation list code reaches straight into each annotation record's fields. It reads and writes the id, kind, point count, selection flag, font size, colour, offset, text rect, image rect and hit quad directly. The record has invariants that only it should own. One example is the image rect, which is always anchored at the origin. Another is the hit band, which must be rebuilt from the record's own first two points. Every caller that pokes the fields has to repeat that knowledge. I want the list to work with records only through the record's own interface, with behaviour unchanged. That way the record's data can become private.

Today the list functions in this file treat an MCAnnotation like a plain struct. TakeOver copies a record with Assign and then writes m_nId by hand. FitTextRect writes m_rcText. NewRecord and SetImageSize build m_rcImage as {0, 0, width, height} themselves. SelectOnly, MoveSelected and SetSelectedColor flip m_bSelected, m_ptOffset and m_color. AddText, AddDistance and AddAngle set m_nFontSize and test it against 0. AddArrowCopy, AddDistanceCopy and ReplaceSelected call the free BuildSegmentQuad with the record's points and its m_ptQuad array as the output.

The record's header is getting real accessors: GetId/SetId, GetKind, GetPointCount, IsSelected/SetSelected, GetFontSize/SetFontSize, SetColor, SetOffset, SetTextRect and SetImageSize(width, height). It also gets BuildHitBand(width), which rebuilds the band around the first two points. MCAnnotationFont is becoming a class with private fields too. Once those fields go private, every direct access here stops compiling, so this file has to move over.

Most call sites map one to one. The two that carry knowledge are worth calling out. SetImageSize on the record takes only a width and height, so the origin-at-zero rule lives in one place. BuildHitBand means the list no longer picks which points form the band or where the quad is stored. I considered keeping BuildSegmentQuad calls and exposing the quad mutably. That would leave the invariant spread across callers and defeat the point. The record already knows its points, so the width is the only thing the caller really supplies. Arrows pass kArrowBandWidth, and distances pass BandWidthForTextHeight of the text height.

The conditions have to stay exactly as they are. ReplaceSelected rebuilds the band only when the kind is kAnnotationDistance and the point count is 2. It also still sets the id from t after Assign, because Assign keeps the record's own id. The text rect still becomes {0, 0, width, height}. AddTextCopy reads the source text through GetText() instead of m_strText. HitKind still returns 0 when nothing is hit. DeleteById compares GetId() against the id and erases the first match only.

The selection loop assigns a bool comparison. The setter turns that into 1 or 0, same as the implicit conversion did before, so counts of selected items stay the same. The auto font size path is untouched in behaviour. SetFontSize stores the default, and a result of 0 still triggers UpdateAutoFontSize. I need BuildHitBand's implementation to call BuildSegmentQuad with points 0 and 1 and the given width, so the quads come out identical. For distances, whether it ever runs with fewer than two points probably deserves a look.

The existing tests reach into fields too, so they switch to the accessors in the same sweep. The list tests should still pin a few things. A new text record gets the default font size and an image rect of {0, 0, 512, 512} for a 512 image. Its text rect is empty. MoveSelected offsets only selected items. Copies across snapshots keep their ids. For the copy paths, I want a check that the hit band from AddArrowCopy and AddDistanceCopy matches what BuildSegmentQuad gave before for the same points and width. ReplaceSelected should leave a non-distance record's band alone.